The sample scene is only an open courtyard. Its sky is far away and there is little close geometry overhead. That makes it weak for testing how the rig's lenses stitch near the zenith. I want a second sample scene: an indoor room. It should have a low ceiling close above the rig, with seams, a recess, beams and a lamp near the zenith. It should have a wooden floor below with a rug near the nadir. With near structure at both poles, stitching errors overhead and underfoot show up clearly. The room needs its own floor and ceiling surfaces, drawn from the seed like the existing ones.

The texture file holds one procedural generator per surface, each taking a seed. The courtyard floor uses the paving texture. The scene constructor assigns a texture to every material, and today there is no ceiling material at all. For the room I am giving the scene a kind, and the constructor picks the floor texture by kind. So I need two new generators in the style of the existing ones: floor boards for the ground, and ceiling panels for a new Ceiling material.

For the boards, I lay planks along u with a fixed width, a thin dark gap and a fixed length. Each row gets a hashed offset so the plank ends stagger, as real floors do. A uniform grid would read as tiles. Each plank gets its own hash, which sets a ring phase and a brightness scale so neighbouring boards differ. The rings come from a sine across the board's width, disturbed by an fbm field stretched along the grain. The fbm is periodic (the 4 and 64 periods match the u and v frequencies), so the wood tiles cleanly. A small per-pixel grain term finishes it, as in the other textures.

For the ceiling, I use square panels with dark joints. I offset the grid by 0.17 and 0.23 so the joints don't land on the texture axes. The seams overhead are what the stitching test should cross, and joints sitting on the axes would hide them. About 15% of panels, by hash, become vents: alternating dark and light slats inside a margin of 0.1 on each side. The rest are off-white with a low-frequency mottle. I also draw some glyphs with the existing Glyphs helper and a seeded Rng. Text gives clear detail for judging alignment. Both textures then build their mips.

Edge cases: the row, column and piece indices come from int() of positions that are probably non-negative in texture space. The stagger shift keeps X + shift non-negative. I should still check that fill's X and V never go negative, or the modular arithmetic breaks. The vent test also has to stay inside the joint test, so joints win at panel edges. I use new seed salts (53/9 and 59/10) so these don't repeat the noise of other textures.

Beyond this file, the header needs declarations. The scene needs the kind, the Ceiling material, the room bounds and geometry, and the cached scene must key on kind as well as seed. A test should confirm that both textures are the same for the same seed and differ across seeds. It should also check that a Room scene and a Courtyard scene of one seed are built separately, not served from the cache.